The dialog answerer that lets tests script message boxes and file dialogs does not reach the video compressor choice dialog. Any test that touches that dialog would open a real window and stall. Tests should be able to answer the compressor dialog like any other dialog. They need to see which compressors it offers, with "full frames (uncompressed)" first, and its flags. They also need to supply the chosen handler, quality, key-frame interval and data rate.

Today DialogRequest knows three kinds: Message, OpenFile and SaveFile. DialogAnswer carries only a modal result, an accepted flag and a file name. The answerer is private to the dialog unit. MessageDlg and the file dialogs consult it, but code in other units has no way to ask whether a script is installed or to get its answer. The compressor dialog lives elsewhere, so it always shows a real window.

I am adding a fourth Kind for the compressor dialog. The request gets a list of FOURCCs for the compressors offered after the uncompressed entry, plus the ICMF_CHOOSE_* flags, and the caption serves as the title. The answer gets the chosen handler, quality, key-frame interval and data rate. Their defaults follow the compressor's own behaviour: the handler FOURCC is "DIB " for full frames, quality -1 means the compressor's default, key frame 0 means the compressor's choice, and data rate 0 means no limit. I am not moving the dialog into this unit. Instead I expose ScriptedAnswer, which returns false when no answerer is set and otherwise fills in the answer and returns true. The caller decides whether to show a window. The compressor dialog's call site still has to be changed to build the request and use the answer. A test should install an answerer, check the compressor list and flags it receives, and confirm that the returned values reach the caller.